Today a program started through a name that is not a valid bus name, such as "9 lives", or some other odd link name, gets no single-instance handling at all. Any program name should map, always the same way, to a valid service name, and a program with no name should still get a session. When the running instance is stopped or hung, the second start should learn who owns the name, so its caller can report it. Also, one huge incoming call currently takes minutes of frames to read, which delays every call queued behind it.

Right now the session takes whatever `service` string it is handed and trusts it to be a valid bus name. "org.maemo.3d" is refused because of its leading digit, and the program name gets no cleaning before it is used. An earlier fix gave hyphenated names an interface name of their own. A space, a digit at the start of an element, a non-ASCII byte, or an empty element still leaves the program with nothing. I want one place that turns any program name into a valid service name, and I want it to return the same result every time, because two starts can only find each other on the bus if they compute the same name.

The mapping works like this. A byte that is not allowed becomes '_', so é, being two bytes, becomes "__". An element that begins with a digit gets a leading '_', and an empty element turns into "_". That means "a..b." becomes "a._.b._" and "." becomes "_._". The result is cut to the 255 bytes a bus name may hold. The cut must never leave a trailing '.': with 244 x's followed by ".yz", the name has to stop at the x's. An empty program name gives an empty service name. For that case Open still has to connect, but it takes no name, so the program runs on the bus without anyone being able to call it. Every name this produces must also have a non-empty InterfaceName, so that top_application can reach it.

Failure reporting needs to change too. An owner that does not answer currently comes back as kFailed, with a "cannot register … does not answer" line printed from inside the session. I am splitting that case into a separate registration result for "another process owns the name and did not reply within kRaiseReplyMs". Open will take an optional out-parameter that receives the owner's process id, fetched from the bus with GetConnectionUnixProcessID. Open stops printing in this case and leaves the message to the caller, which can then name the process. Invalid names keep kFailed and keep their "not a valid service name" line. The caller in the entry code still needs a look so that it prints this message, and the entry test should run links named both "vex-bolt" and "9 lives".

The large-call problem comes from how reading works. Each dispatch pass reads once, and libdbus takes only a few kilobytes per read. A 16 MB message therefore needs thousands of passes, which is over a minute of frames. While no complete message is waiting, DispatchConnection should keep reading as long as the socket still holds unread bytes (checked with FIONREAD). That loop must stay within the pass's share of reads and of time, measured on an injectable clock, so that one pass never stalls a frame. I considered just raising the read count, but a slow read would then block the frame, which is why the time bound is needed as well.

A related detail concerns replies. The filter currently keeps a reference to each call until the handler has run. I will build the method return at that point instead and keep only the reply, so a multi-megabyte call can be freed right away.

The tests need to cover these behaviours. A table checks program name against expected service name, plus the length cuts and the empty case. A session registered under a converted name like "9 lives-<pid>" must be raised by dbus-send. The nameless session must have a valid fd. The non-answering owner case must print nothing, return the new result, and report this test's own pid. For the large call, a caller sends 16 MB followed by a plain call, both must be answered within 16 MB / 16 kB passes on a clock that stands still, and on a clock that jumps a second per read, 1 MB must take at least one pass per 16 kB.